The database setup tool cannot configure an encrypted connection to the server. It also has no way to give the workstations a restricted database account that can read and write the system's tables but not change them. Once workstations run with such an account, they cannot bring the tables up to a new release, and restoring a backup needs rights they lack. The tool should let the shop set and display the connection's encryption and CA certificate, and set up the restricted workstation account. It should also upgrade the tables and restore backups using an administrator account supplied only for that run.

Today `config` writes the run mode, server, user, password and database into kf.ini, and `show` prints the server, user and database name. Neither knows anything about encryption. `create` only calls `createDatabases` and reports what it made. `restore` hands `s.pgSettings()`, meaning the workstations' own credentials, to `BackupService::restorePostgres`. There is no command to upgrade an existing database. The connection layer now accepts `sslMode` and `sslRootCert` and rejects an unknown mode, or verify-full without a CA, when it connects. `DataModule::start` now refuses to add missing tables when `approle::canChangeSchema` says the account cannot. So a workstation running as a limited role will stop with an error after a release that adds tables, and something has to do that work with an administrator's connection.

The plan is that kf.ini ends up holding the limited role, never the administrator. One option the code suggests is to store administrator fields in kf.ini next to the normal ones, but then every workstation would carry them, which defeats the point. Instead the administrator is given per run, through `--admin-user` and `--admin-password`. The password can also come from an environment variable, so it need not appear in the command. A small helper builds the PgSettings from kf.ini's server settings and swaps in the administrator's user and password when one is given. When none is given, it returns kf.ini's settings unchanged, so `restore` behaves as before for a shop that has not split the accounts. I make the helper's PgSettings the basis for `restore` too, because restoring makes and renames databases.

For `create`, the natural moment to make the role is right after the tables are created. At that point kf.ini still names the administrator who just created them. With `--app-user`, I read kf.ini and refuse in standalone mode. I call `approle::create` through the current connection, then rewrite kf.ini's user and password to the new role. The role's password comes from `--app-password` or an environment variable. Without the option, `create` returns exactly as now.

The new `upgrade` command opens Postgres as the administrator in network mode, and in standalone mode opens the SQLite main db read-write. In network mode it insists on `--admin-user`, exiting with 2. If the main tables were never created, it sends the user to `create` rather than building from nothing. Otherwise it creates any missing tables, runs `upgradeSchema` against the patch db, and reports the count of added tables, statements run and failed, and the version. Before that report, it grants the workstation role rights on whatever was added. It skips the grant when kf.ini's user is the administrator itself, or is not a valid role name per `approle::isValidName`.

For `config` I add `--sslmode` and `--ca`, stored as `sslMode` and `caFile`. I reuse `PgSettings::isKnownSslMode` and repeat the verify-full-needs-a-CA check, so a bad kf.ini is refused at write time instead of at the first failed connection. I still need to confirm that `pgSettings()` carries `caFile` into `sslRootCert`; that is probably the case. `show` prints the mode, or a placeholder when it is empty, and prints the CA file only if one is set. The help text and the positional-argument description gain `upgrade`.

Tests should pin down several things. `config` should exit with 2 on an unknown mode and on verify-full without `--ca`. `create --app-user` in network mode should leave kf.ini naming the role and its password, and should be rejected in standalone mode. Network `upgrade` without `--admin-user` should exit with 2. After `upgrade`, the limited role should be able to read and write newly added tables. The test database's option of running as an application role, with tables made by the administrator, fits that last case.